Right now the operation-document dialog and the report dialog can only send a list to the printer. Someone who wants the runs of a picked document, or a generated report, as a file has no way to get one. Each dialog needs an "导出" (export) button that writes the list under the same name it prints under. The report dialog should suggest the report's own name as the file name. Export should do nothing when there is nothing to write, such as when no document is picked or no report has been generated yet.

Today COperationDocumentDlg::OnPrintDocument builds the table name inline from m_queriedKind and the selected number, joined by an underscore, and returns early if no number is picked. Export needs exactly the same name, so I'll move that into a small DocumentTableName helper that returns an empty string when nothing is selected. Print and export can then both skip on empty. The new button goes into the ButtonRow right after "单据打印". It will probably pick up its tab position from that row order, so it lands between print and countDocuments in the tab chain. In CReportDlg the export button goes between print and close in the top row. That means adding it to the places table and to the control list that resizeEvent re-anchors to the right edge. The report dialog also gets OrderTabsByPosition, so its tab order follows the layout. Its export, like its print, is guarded on RowCount() > 0.

I'm putting the actual writing into a shared ExportList next to PrintList rather than giving each dialog its own file code. Its save-file prompt will go through a replaceable runner, so tests can supply the path without opening a real dialog.

In this maintenance test, the tab-order expectation grows from 12 stops to 13, with "export" after "print". The clicked-document test should pick the second document, hook the save runner to redirect into the test directory as .csv, and click export. It should then check that the proposed base name is 入库单_200000000000002. The file must contain the picked run's starting number 151 and not the other document's 51. The runner needs restoring afterwards so later tests aren't affected.